The default account password used for new account sets sits in the login controller header. The admin account rules have to include that app-level header just to get the default password for newly inserted users. The defaults should live where the data layer and admin code can use them without depending on the login UI code.

Right now the login controller header defines NewAccountSetUser ("admin") and NewAccountSetPassword ("1") in namespace app. The login form presets its password from the second one, and the dialog shows both in its hint. The admin account rules also need the password: their ygzh afterInsert hook sets 密码 from it. Because of that, they pull in app/login_controller.h and everything it includes. Main state, program folder, list file and prompt service are also moving from app to core, so this header's includes have to follow.

I'm moving the two constants into a small data-layer header in namespace data. The login header includes it, and the LoginForm default becomes data::NewAccountSetPassword. The dialog hint and the account rules switch to the data:: names. I'm not keeping app:: aliases, so any caller I've missed fails to compile and shows up. The values themselves stay the same.

To test it, check that a fresh LoginForm still has password "1" and that a new ygzh row gets the same default.